When a load stops a tone while the on-screen keyboard is still playing, new notes can start voices after the stop has begun silencing the tone. Those voices outlive the stop and play programs that the load is about to free. Once a stop is underway, no note should start on that tone.

Today Render always drains hostQueue_ and keyboardQueue_, whether or not a stop is pending. When MixVoices returns zero voices, it swaps the mailbox_ from kVoicesSounding to 0. So a keyboard note queued while Stop waits gets drained and starts a voice, and the stop stalls behind it or is answered late. Even after the mailbox is answered, active_ is still set, so a later block can render the tone and take up a note before the requester sees the answer. I will read the mailbox at the start of the block. If it holds kVoicesSounding, I will skip both drains, since what is queued then waits for the next start, which probably empties the queues. When the stop is underway and the voices reach zero, I will clear active_ with release ordering in that same block, before the compare-exchange.

I keep the answer tied to a stop actually pending, instead of to any block with zero voices, which is what the old condition did. A test should run Stop on another thread while feeding note on, render a block, and feed note off in a loop. It should then check that the tone is inactive, that Killed is exactly 1, and that no event was applied after the kill. That needs RecordingTone to record whether each event arrived after killed_ was set.